Encoding through the buffered file writer is slower than it needs to be. Tags, varints, short strings, cache references and floats are each first built in a small stack buffer and then copied into the file writer's buffer, even when that buffer has plenty of free space. The memory writer already builds varints and short strings in place, but not cache references or floats. Encoding into a file should take the same direct path wherever the run fits. The bytes produced and the pattern of write() calls on the underlying object must stay exactly as they are today.

Today tag_varint, encode_varint and the short-string branch of encode_string choose their path at compile time with `if constexpr (InPlaceWriter<W>)`. Only a writer with room() and commit() takes the in-place branch, and only the memory writer has them, so the file writer always stages into a local array and calls write_tagged or write_all. cache_ref and encode_float stage for every writer, the memory writer included. The file writer's write_byte just forwards to write_all with a one-byte pointer, so even a lone tag pays for the general path.

The file writer can offer room(n) and commit(n) too, but it cannot always promise room. Near the edge of its fixed buffer the run has to go through write_all or write_tagged, which decide how it reaches write(). So the choice becomes a runtime one. room(n) returns a pointer into the buffer only under the same test that write_all and takes() use, `n < kCapacity - len_`. Otherwise it returns null and the caller falls back to the staged path it uses now. Because the test is the same, the write() calls stay the same in either case.

To keep the call sites uniform, I want a free helper, room(w, n). It forwards to w.room(n) for an InPlaceWriter and yields nullptr otherwise. Each encoder then becomes "if I get a pointer, build and commit; else stage", with the in-place branch marked [[likely]]. For the memory writer, whose room() never fails, I mark room() [[gnu::returns_nonnull]] so the compiler can drop the fallback branch, and its code should stay as tight as before. I prefer this to a second concept or a takes()-then-room() pair, which would test the same condition twice. I also give write_byte its own fast path against the same bound, `len_ < kCapacity - 1`, so put_tag stays cheap without going through write_all.

The size asked for is an upper bound, not the exact length: 11 for a tag plus varint, 10 for a bare varint, 2 for a cache reference, 9 for a float, and 16 for a short string, where copy_short may touch more bytes than 1 + n. commit() is then given the real length. The file writer's bound must therefore hold for the requested size, not the committed one. Otherwise copy_short or put_varint could write past the buffer, and with a strict `<` on the full request it stays inside. The float bytes still go in most significant first; only the comment moves to the in-place branch. Writers that have neither method do not compile, since the in-place branch still calls commit() on them although the helper returns null for them.

Tests should check that encoding a range of values gives the same bytes through the file writer as through the memory writer. They should also record the sequence of write() calls and compare it with what the staged path produces. Values should be placed so that each kind of run (varint, short string of every length below 16, cache ref, float, lone tag) lands just before, at and just past the buffer edge, because the fallback is taken exactly there. A writer without room() should still encode correctly through the staged path.